Coordinate and projection lines are split into fields differently from responsibility lines. Two commas in a row, as in "1,,2,3", are silently read as one separator, so later columns shift into the place of the missing one. All three file kinds should split fields by the same rules, and an empty field should be reported instead of skipped.

Right now the responsibility reader has its own SplitFields, declared in its header, which returns string_views. Each comma there bounds a field, so ",," gives an empty field and a trailing comma gives an empty last one. The coordinate module has a second SplitFields that returns a TStringList and skips any run of commas and blanks. The latent-sample reader probably uses that second one too. So the same name means two different rules in one namespace, and the coordinate one quietly loses empty columns. Keeping two overloads and fixing the TStringList one would leave the duplication in place. Instead I want a single SplitFields in the string utilities, next to SplitLines. I will remove it from the responsibility reader and its header, and delete the coordinate version along with IsFieldSeparator.

This has knock-on changes. ReadCoordinateRows loses fields.Get, so it needs its own bounds check that throws ListIndexError. It must take fields in order, so that "x" fails as a float before it fails for being short. SampleOfLine's check of exactly two fields now counts empty fields as well. The tests should move to the utilities and pin down several cases: ",,", ", ,", a leading comma, a trailing comma with or without a blank after it, " , " giving two empty fields, blank-only lines giving none, and a tab not counting as a separator. A coordinate file with "1,,2,3" should raise the invalid-float error for "".